The raw-socket test client lives only inside the manifest tests. The account tests now need the same thing: send a sign-in form directly and read the full 429 answer with its Retry-After header. Make that client available to every test that uses the shared harness.

Right now RawConnection is defined in an anonymous spot in the manifest test file. It opens a loopback TCP socket with 30-second send and receive timeouts, sends bytes with MSG_NOSIGNAL, reads until the peer closes, and can push filler 64 KiB at a time until it gets EPIPE or ECONNRESET or reaches a byte limit. No other test can reach it. The new sign-in rate-limit test has to check the exact status line, the Retry-After header and the body of a 429, and the HTTP client library probably does not expose those.

I'll declare the class in the harness header, next to the other shared helpers. Copy construction and copy assignment stay deleted, since the object owns a file descriptor. The member definitions go into the harness source file, which takes over the socket headers and <cerrno>. The manifest test file loses its local copy and those includes. The header comment should also mention sending a request a byte at a time. The behaviour itself stays as it is: the EXPECTs in the constructor, in send and in receiveToEnd still report failures to whichever test is running.